The end-to-end tests only ever play the shipped demo session on a fresh, empty settings folder. A person who runs the demo after picking another switcher layout, such as list, carousel with a given style, or full-screen mode, may find that it no longer plays through, and nothing in the tests would catch that. The demo should pass whatever layout settings are already stored. There should be a test that plays the real demo desktop and the real demo script over several such stored settings and expects a clean exit each time.

Right now `playSession` takes only a session name. It always loads the test desktop, `tests/endtoend/desktop.json`, and the script `tests/endtoend/sessions/<name>.session`. Each run starts on a fresh temporary settings folder, and `NSUserDefaults` is reset before anything runs. So every parameterised session starts from defaults, and there is no way to play the demo files under `resources/` or to seed settings before the `AppDelegate` starts.

The need is the one above. The demo session ships to people who already have preferences, yet it is only checked on defaults, if at all. The script is meant to set what it relies on itself. To prove that, I have to run it against stored values that differ from the defaults. The values have to be in place before the app reads them.

I will generalise the body into `playScript`. It takes the desktop path, the script path, the session name, and an optional list of key/value pairs. It writes those pairs through `standardUserDefaults()->setObject` just after the reset and before the app is created. `playSession` stays as a thin wrapper, so the existing parameterised suite is unchanged. I could have added another value-parameterised suite, but the stored variants are data for one session, not separate sessions. A single test looping with `SCOPED_TRACE` over a small table keeps it readable. The process-per-run constraint still holds: each iteration is its own `EXPECT_EXIT`, using the threadsafe death-test style like the existing test, so app singletons never leak between variants.

The variants I want cover `LayoutType` 1, 2 and 3. The carousel case also gets an unusual `Style3DIndex` of 11, and a layout 0 case has `FullScreenMode` set to true. Whether 11 is a real carousel style, or one that falls back to the default, probably needs a look at how the carousel maps stored indices. Other work in progress around carousel sizing, wrap on first opening and full-screen tinting suggests these paths were fragile, which is why they belong in the table. The `Value` type has to accept `int64_t` and `bool`, and the `Value(...)` calls here assume it already does. I need `<vector>` and `<utility>` for the pair list.

The test should pin down exit code 0 for every stored variant, run with the shipped `demo.json` and `demo.session`, so that a regression where the demo depends on default layout settings fails with the variant index in the trace. The stdout checks stay with the session runner. The test only asserts the status.